When an agent lacks an object we ask for, the result depends on the SNMP version. Over SNMPv1 the agent answers noSuchName. Over SNMPv2c and v3 it returns noSuchObject or noSuchInstance inside the binding, and that can slip through as if the read succeeded. Every version should report the same "(SNMP) Variable does not exist!" error. The LED panel should go dark, and the status line should say so, without a dialog.

Today a v1 get of a missing OID fails with the noSuchName error status. A v2c or v3 agent instead answers with a normal response carrying an exception value in the binding. The request layer probably does not treat that exception as an error, so a binding can finish with "Ok!", or load a "(NULL)"-like value into its controls. The fix belongs in the read path: map noSuchObject and noSuchInstance in a get response to the same error as noSuchName (code -102, "(SNMP) Variable does not exist!"). Patching each binding would be the wrong place. Once mapped, the displays, edits and LEDs all go through their existing read-error handling. Controls that are handed an explicit "(NULL)" value should still fail, but with their own codes (-519 and -517), not as absent. Separately, a walk whose get-next keeps returning the OID it was asked for should end with -529 "OID not increasing!", not quietly succeed with no rows.

For the LEDs, I want a test that runs under both v1 and v2c. It lights an LED red, then adds an absent OctetString OID to the request and does an asynchronous read. It then checks three things: the LED goes black, the status line starts with "Get: (SNMP) Variable does not exist! Request:LED.", and no dialog opens. The probe and its status target must be rebuilt on each pass so the two versions stay independent.